When an update is fetched from an https address and the server redirects to a plain http address, the download follows it. The update's bytes then come from a server whose certificate was never checked. From https, only https redirects should be followed; other redirects should still work.

Today THttpClient::Get sets the URL, the byte range and a GET on the reused handle, and redirects are followed (FollowsRedirects relies on that). Nothing limits the scheme a redirect may lead to, so libcurl probably applies its default set, which includes plain http. Turning redirects off would break the moved-path case. Setting the allowed protocols once when the handle is created is also wrong, because the rule depends on the URL of each request. So I set CURLOPT_REDIR_PROTOCOLS_STR in Get on every call: "https" when the URL starts with "https:", and "http,https" otherwise. I compare with StartsWithNoCase because the scheme may be written in any case. Since the handle is reused, setting the option on every call keeps an earlier request's setting from carrying over. The _STR option needs a fairly recent libcurl, which still needs a check against the build.

For a test, nginx needs a way to take extra location lines, so I am adding ExtraConfig to the test server. One location returns a 302 to a plain fault server. The test should pin three things: Open fails, the plain server receives no request, and LastError mentions http.